Below 10 kHz the compressor never gets attack and release coefficients. Its detector sits at 0, so a loud steady input comes out with the whole make-up gain (about +21.6 dB) when it should be compressed. It should compress at low sample rates exactly as it does at 44100 Hz.

Right now computeTimeConstants returns early unless sampleRate is at least kMinCoefficientRate (10000 Hz). Below that rate, attack and release keep whatever values they already had. The header comment calls this intended. In practice it means the detector never leaves 0, so every sample gets the full make-up gain from the curve and loud material at 8000 Hz gets boosted rather than compressed. The attack and release formulas work at any positive rate: attack is capped at 0.5 by the min, and release comes from the rate and the "Release" time. So I would drop the threshold entirely instead of lowering it, and keep only the guard for a non-positive or NaN rate (written as !(sampleRate > 0.0f)) plus the null row check.

The constant and the header comments on kMinCoefficientRate and recalculate have to change along with this, and nothing else should still depend on that constant. For tests, at 8000 Hz I would pin the attack coefficient to 1/8000/0.05 and the release coefficient to 0.00001^(1/4000). I would also check that a steady -6 dB input settles near -0.6 dB out and matches the 44100 Hz result.